Chart requests can only be pointed at a data folder on disk. Every press, including each of the many per-minute charts behind a 时辰不详 request, reads the data files itself. Callers need to hand in a data source that may carry already-read rows, so that repeated requests can reuse those rows instead of rereading the files.

Today RunUnknownHourRequest and RunPanelRequest take a filesystem path. ChartRunner keeps that folder and passes it to RunChartRequest. The engine gets it through its dataFolder field, and the equation of time is read from the folder's file. RunUnknownHourRequest already builds a const DataRowCache "the day's charts read each data row once", but nothing hands that cache to ChartRunner. I am switching these two declarations, and the rest of the chain (RunChartRequest, the lunar and clock-correction helpers, the engine via SetDataSource), to take a DataSource in place of the path.

Inside RunUnknownHourRequest I use the caller's rows when it supplies some, and otherwise the local cache. The cache stops being const. Because that local cache dies when the call returns, I clear rowCache on each returned block chart so that none of them is left pointing at it. A test should check that an unknown-hour result matches the one read from the bare folder. It should also check that the returned charts can still be used after the call.